The fuzz harness for the broker reply decoder checks that nothing crashes, that valid JSON is never refused and that the rendered metric lines are sound. The decoder now caps how many queue records it keeps and can be told to keep nothing after a mismatch, but the harness never exercises either. Its default cap is far beyond what fuzz inputs reach. I want the fuzzer to confirm that the cap never changes what a reply decodes to, is met whenever it should be, and that failures which should keep nothing leave the caller's response unchanged.

Today the harness decodes each body once with the default bounds, checks that a syntax failure leaves no records, and then renders and checks a line per record. That run covers syntax and field mismatches well. It cannot cover the record limit, because `kMaxQueueRecords` is far more records than an input of a few KB could hold. The `tooManyRecords` outcome and the capped growth in `makeRoomForRecord` would never fire under fuzzing, and the choice between keeping and dropping records after a mismatch would never be tested at all.

I will decode every body a second time with a tiny limit, `kSmallLimit` of 2, and use the unlimited decode as the oracle. In the decoder, the first failure met sets the outcome, but a syntax failure wins over everything. That gives a set of rules to check. Whether the body is malformed must not depend on the limit. A reply that decoded cleanly may only stay decoded or become `tooManyRecords`. A mismatched reply may only stay mismatched or become `tooManyRecords`. If the full decode succeeded cleanly with more than two records, the small one must report the limit. When the small decode succeeds, its records must equal the full ones, field by field over `Consumers`, `Name` and `Node`. That comparison goes into a small `sameRecords` helper. I also keep the check that a full `tooManyRecords` implies a small one, even though inputs here cannot reach it, because it states the ordering and costs nothing.

I will run the comparison under both `AfterMismatch` policies. The scrape now uses `keepNothing`, and the other policy is the one where records survive a mismatch. Under `keepDecoding`, a mismatch within the limit should keep the same records as the unlimited decode. I only compare when the kept list is non-empty, since a mismatch can leave it empty. This comparison assumes the default bounds used in the main decode behave like `keepDecoding`. I still need to check that against the default in `DecodeBounds`. Under either policy the kept list must never exceed the small limit. The main decode gets the same check against `kMaxQueueRecords`.

Beyond the outcome, I care about what a failure leaves in the caller's response. I seed a response with a single sentinel record and decode the same body into it. The outcome must match the first small decode, so decoding is deterministic. For a syntax failure, for the limit, and for a mismatch under `keepNothing`, the seeded response must still hold exactly the sentinel. That is the contract the scrape relies on when it bails out. The decoder probably works into its own `Decoded` and only copies out on success, but that is exactly what the fuzzer should confirm rather than assume.

An alternative would be to make the default limit small in fuzz builds. That would lose the unlimited decode as a reference, so I prefer running two decodes side by side. Fixed unit cases would not find interleavings such as a mismatch appearing before or after the third element, or a later "items" array overwriting earlier positions, which the decoder explicitly supports.

Apart from the new checks, the header comment needs to describe the new scope, and the file needs using-declarations for `AfterMismatch`, `QueueItem` and `Response`. The existing line rendering stays as it is and still runs over the records from the main decode.